The Classic synthesis already runs a version built for each instruction set the processor supports. Clean mode does not. It has a single plain function, so AVX2 and AVX-512 machines get no gain from their wider units in Clean mode. I want Clean synthesis to be picked per instruction set, the same way the Classic stages are. Every version must produce exactly the same bytes as the baseline version. Clean mode has no reference implementation to check against, so bit-identical output across processors is the only guarantee that a user's render does not depend on the machine it runs on.

Today the header declares one `synthesiseClean` function, and `PitchEngine::processFrame` calls it directly. Its work per frame is peak picking, phase updates and regions moved by the shift kernel. It goes through `std::floor` inside `wrap` and probably calls into the library for atan2 and sin/cos. Those calls keep the loops from vectorising. I plan to mirror how the Classic stages are handled. The header exposes a function-pointer type, `CleanSynthesis`, and a lookup, `cleanSynthesisFor(InstructionSet)`, that falls back to the baseline version when the processor cannot run the requested set. The body is force-inlined into one wrapper per set. The engine resolves the pointer once in its constructor and stores it next to `stages`. Resolving it on every frame would be the other option, but it is pointless work.

Vectorising the per-peak work needs array-of-values scratch instead of locals inside a loop. So `CleanState` gains aligned per-bin arrays: peak flags, peak indices, dot and cross products, new phases, shifts, kernel steps and rotation factors. It also gains a padded region buffer with `regionGuard` zero bins on each side. Sixteen covers the widest run of eight bins handled at once plus the kernel's reach, so the moved region can be read past its edges without branches. The first guard bins must stay zero. Dot and cross go in separate arrays on purpose, so that no compiler version fuses their products into FMA differently, because that would break bit-equality. For the same reason, floor, atan2 and cosine/sine become inlined polynomial forms that give the same results under every set. Floor uses the 1.5·2^52 rounding trick and is valid only for |x| < 2^51. A peak that moves nothing needs a shift sentinel; I use the least int32_t.

The test should render every scenario in Clean mode with AVX2 and AVX-512 and memcmp the result against baseline, skipping any set the processor cannot run. It should also assert that the output is non-zero, so that matching silence does not count as a pass.